When nothing is selected, the status bar shows the shown folder's item count. That count is taken once and goes stale as the listing keeps arriving or as files are added or removed. The count should follow the folder's rows as they change, without heavy recounting on large listings.

Today updateFileActions sets the "%n item(s)" text from itemCount only when it runs. Nothing refreshes it when the proxy gains or loses rows under the shown folder. So a folder entered before its listing is complete probably keeps a low number. I'll connect the proxy's rowsInserted, rowsRemoved and modelReset to a FilerPrivate helper, folderRowsChanged. It ignores changes under any parent other than the current view's root index. The listing arrives in many slices, so recounting per signal would be wasteful. Instead I coalesce them: a flag schedules one zero-timeout singleshot per pass of the event loop, which reads proxy->rowCount on the root.

The label must not be overwritten when it shows a selection or the offline text. updateFileActions therefore clears folderCountShown first and sets it only in the folder-count branch. showFolderCount checks that flag, and also checks that proxy, currentView and selectionLabel are present. On modelReset I pass the current root, or an invalid index when there is no view. A test should enter a folder, let files appear or vanish, and check that the label's count matches.